Formatting a value through the fifteen-significant-digit path can read past the end of the scratch digit buffer used to lay out the number. Its fixed-size copies may start at any digit, but the zero padding after the digits is only sized for the nine-digit case. The result is undefined behaviour: stray characters in the output, or memory-checker reports. Both the nine- and fifteen-digit outputs should stay correct, with every read inside the buffer.

Right now each Digits type writes its kCount digits and then pads with a fixed 8 zeros, and LayOut declares digits as kCount + 8 chars. The comment promises that fixed-size copies of up to kCount - 1 digits can start anywhere in the digits. A copy of kCount - 1 characters starting at the last digit (index kCount - 1) touches indices up to 2·kCount - 3. For NineDigits that is 15, inside the 17-char buffer. For FifteenDigits it is 27, but the buffer is only 23 chars and the memset fills only up to index 22. So the fifteen-digit path overruns, and the problem only hides in the nine-digit case.

I'll make the padding scale with kCount instead of being a constant. The buffer becomes 2 * kCount, and each Write fills zeros from kCount up to that size: 9 zeros after out + 9, and 15 after out + 15. That leaves a little slack beyond the 2·kCount - 2 strictly needed and keeps the rule simple. The other option, clamping each copy's length at the call sites, would add branches to the layout code, which probably relies on constant-length copies. The comment needs rewording to match.

A test should format fifteen-digit values whose decimal position lands on late digits and whose trailing digits are zero. It should check the text against "%.15g" under a memory checker, and do the same for nine-digit values.